When a TMX map uses flipped or rotated tiles, the importer gives each such copy its own part with a turned picture. The copy is left out of the imported terrain, though. It is in no wang set and has no tile probability, so the terrain editor cannot place those parts, even though the map plainly uses them. Each copy should take its source tile's place in every set, with its wang id turned the same way as its picture, and should carry the source tile's probability. Tiles that become no part, and sets left without tiles, should still be dropped.

Today the reader numbers the parts in two passes. Plain tiles come first: they keep their own numbers when there is a single tileset of at most 256 tiles, and otherwise go in gid order. The flipped gids then take the free parts that are left. The terrain is built afterwards by the private template `assignTerrain`, which takes a `partOf` callback on plain gids. In the own-numbers case that callback is just `gid - first`. Otherwise it looks the gid up in `partOfGid`, which holds only plain gids. The flipped loop records `partOf[id] = free` for the layer but never tells the terrain side. So a copy's part never appears in `Sets` or `TileProbability`, and that is the whole bug.

Flipping the callback alone is not enough to fix it. A copy is not a second instance of the same wang tile: its corners and edges move with the picture. A diagonal flip, or a left-to-right flip, permutes the eight wang id slots. So I want one map, `partOfGid`, that holds every gid that became a part, including the flag bits of the flipped ones. In the own-numbers case I fill it with every tile of the tileset, and the flipped loop adds `gid` with its flags, mapped to `free`. The terrain building then moves into a free function, `TerrainInParts(FTilesets, partOfGid)`, declared next to `Tileset`. For each entry it strips the flags to find the source tile, turns that tile's wang id the way `flippedTile` turns the picture, and copies the probability. Keeping it outside the reader class makes it usable and testable on its own, and it drops the two callback branches.

There are edge cases to keep in mind. The hex flag is already stripped before the keys are made, so only `FlagBits` combinations reach the map, and the turning must match the picture for each of those combinations. A flipped copy whose source tile is in no set gets no entry, just as before. A set's `Tile` and its colours' `Tile` should still point at plain parts only. Tiles outside `TileCount` stay excluded, and sets with no kept tiles are still dropped. The order of tiles within a set will probably follow the source tiles, with each copy next to its tile. The test compares sets, so `expectSameSets` probably tolerates or fixes that order, and I still need to check how it compares.

The test should widen the two-tileset map to four cells, adding tile 3 flipped across the diagonal and tile 9 flipped left to right. It should then pin down that parts 2 and 3 appear with the wang ids 2,0,1,0,2,0,1,0 and 2,0,1,0,1,0,2,0. It should also check that part 3 inherits tile 9's probability of 0.125, that part 0 keeps 1.0, and that tile 7 is still absent.